Comparing two large files with line-skipping patterns switched on is much slower than comparing them without. Nearly all of the extra time goes into judging each file's lines against the patterns and building a copy of each file without the skipped lines. Those two pieces of work are done one file after the other, even though neither file's work depends on the other. Skipping should add far less wait on big files. Small comparisons must not get slower, and failures must be reported exactly as they are today.

Today `FindHunksSkipping` works through the two sides one after the other. For each side it calls `skipper.Flag` to fill a `LineMask`, and it returns a `Failed(Trouble::Skipping)` carrying the trouble text if either side cannot be judged. After both masks exist it calls `WithoutSkipped` on each file, then `LineDiff::FindHunks` and `MarkIgnoredHunks` on the reduced files, and maps the result back with `HunksOfWholeFiles`. The flag-and-reduce work for side 0 and side 1 never touches shared state, so it can run at the same time.

I will put everything one side needs in a local struct: the mask, the trouble string, whether it was judged, the kept indices and the reduced file. A lambda does flag plus reduce for a given side. Side 1 goes through `std::async` and side 0 runs on the calling thread, then I `get()` the future. I prefer this to a thread pool or a raw `std::thread`. With `async | deferred` the library may fall back to running the task inside `get()` when no thread can start. `get()` also rethrows anything the task threw, such as `std::bad_alloc`, so callers keep the error behaviour they have now. For small inputs the cost of starting a thread outweighs the gain, so below a combined 100000 lines I pass plain `deferred` and the work stays on one thread.

One behaviour changes on purpose. Both sides are now judged before either one's failure is checked. The check loop still goes through side 0 first and reports the first side that was not judged, so the reported trouble is the same. The only cost is some wasted work on the failing path. I only reduce a side if it was judged. For the concurrency to be sound, `Flag` must be callable from two threads at once on the same skipper. The pattern matcher appears to build a `Matcher` locally inside `Flag` and to share only read-only compiled code, but that still needs a look. `WithoutSkipped` now only collects kept indices and calls `LineFile::FromLines` instead of re-assembling text. That is cheaper, but it must also not mutate the source file. The matcher separately moves to `pcre2_jit_match` whenever JIT compilation succeeded, which speeds up the per-line cost.

Tests should check that hunks and skipped masks are identical above and below the line threshold. They should check that a skip failure on either side produces `Trouble::Skipping` with that side's message, with side 0 reported when both fail. They should also check that an exception thrown while preparing side 1 propagates out of the comparison.